When a link is styled as a box, such as a menu entry or button with `display: inline-block`, padding and an `a:hover` background, only the text lights up under the pointer, or nothing does. The whole box, padding included, should take its hover background. Pages that style links as buttons depend on this.

HoverColors gives up at once when the style list has no element hover rules. Later it also gives up whenever the top property is an anchor (ASy), because links carry their hovered look in their fonts. That holds for link text, but an anchor laid out as a block or inline-block also has a box that `a:hover` should repaint. So I drop the blanket anchor exclusion. I also let an anchor through the first gate when `Styles.LinksActive()` is true, even without element hover rules. The MadeFrom identity/SameAsCopy check stays, and so does the final StateBoxColors lookup, so an anchor with no box-affecting hover rule still gets no box look. Font-based text hover probably keeps working alongside this, but it needs a look.

Only boxes call HoverColors, so inline link text is not affected. EnterInlineBlock has to call it and apply the result through SetHoverLook. Otherwise inline-block links would never reach this path. The test should put `a.button` as an inline-block with padding and a hover background. It should check that at least a 100 by 40 pixel area lights up when the pointer is over it, and that nothing stays lit once the pointer moves away.